The store benchmark's "bytes per record" figure is not a fair measure of what the store costs. It charges the store for the benchmark's own scratch buffer of hop records, which is allocated after the resident-memory baseline is taken. It also runs the scenario that has the memory goal second. By then the allocator may still hold memory freed by the first scenario's store, so the growth looks smaller than it would in a fresh process. The figure is checked against a goal, so it should reflect the store's memory alone, as a fresh process would see it.

Today `scenario` creates the `ResultStore`, reads `residentBytes()` into `residentBefore`, and then calls `addChains`. Inside `addChains` a vector of `kBatch` vectors, each holding `kHopsPerChain` `HopRecord`s, is constructed. That scratch space therefore lands between the two resident readings. The per-record figure is `(residentBytes() - residentBefore) / records`, so it includes memory that belongs to the benchmark and not to the store. For small record counts this inflates the figure the most. `main` also runs `scenario(records, 5)` before `scenario(records, 0)`. The first store is destroyed before the second starts, but freed pages probably stay in the allocator. The second scenario's resident growth then understates what a fresh process would see, and the second scenario is the one the memory goal belongs to.

For the buffer, I don't want to subtract an estimate of its size. Resident memory is page-grained, and `HopRecord` contents may allocate on their own. Instead I build the batch before the baseline is read and pass it into `addChains` by reference. `sortedAdds` builds the same structure inline, so a small `Batch` alias and a `makeBatch()` helper remove the duplication and keep the shape in one place. `addChains` refills the passed batch a thousand chains at a time, as it already does with its local one. Reusing a caller's buffer should not change what gets stored. Any other callers of `addChains` still need a look so they pass a batch too.

For the order, swapping the two calls is simpler and more honest than trying to make the allocator return memory. The no-redirect scenario runs first, in a clean process. A comment in `main` explains why the order matters, so nobody swaps it back. The redirect scenario's memory figure may read somewhat low now, but it carries no memory goal.

There is no separate test for this. What I should confirm by running the benchmark is that the no-redirect scenario reports its memory line first. Its per-record figure should no longer move with the batch size. The add-rate and sorted-add figures should stay comparable, since the timed work itself is unchanged.